Text that reaches an edit box other than by typing (pasted, dropped, committed by an input method, or set through an accessibility client) can still carry control characters. A box with no key-press handler takes line breaks, tabs and DEL as they come. No box filters C1 controls such as NEL. A line break stored this way shows up in lists and on the wristband. Replacing half of a two-unit character can also leave a stray surrogate behind. Every box should hold only whole characters and no control characters, whether or not it has a handler. Text set by code should stay as it is.

Today `admitArrival` finds where the new text stops sharing a prefix with `settled_`, backs off a high surrogate, and passes the span from there to the cursor through `admitted`. That function walks `toUcs4()` and drops characters below 0x20 and DEL. It does this only inside the `onKeyPress && !typing_` branch, so a box without a handler keeps every control character. The range tested also misses the C1 block. `typedCharacter` uses the same narrow test. I want one rule, "category is Other_Control", for typed keys, for arrivals, and for what a handler hands back. That covers C0, DEL and C1 in one place. U+0000 is in that category too, so a handler that drops a key by setting it to 0 still works. The filter goes before the uppercase step and before the handler, so it applies with or without a handler.

Surrogates are the second problem. An input method or accessibility client that counts UTF-16 units can select just one unit of an emoji and replace it. The low half then sits right after the cursor, outside the admitted span. So when the unit at the cursor is a low surrogate and the unit before it is not a high surrogate, I extend the end by one so the orphan is swept into what arrived. Inside the span, `toUcs4` would turn a lone surrogate into a replacement character, which is wrong. Instead I walk the units myself, pair high with low, and skip any unpaired half. The `end - 1` index is in range because `cursor > shared >= 0` at that point.

The third problem is `admittedText_`. It is assigned unconditionally, even when admitting changed nothing. Probably an earlier check lets an arrival equal to `admittedText_` through without filtering. Then if the box held "b\t1\n" from code plus a typed "b", pasting that same string whole into an empty box would skip the check and keep the tab and the newline. Qt hands back a text right away only when it was changed here, so I remember it only when the rebuilt text differs.

Tests should cover several cases. A box without a filter should drop CR, LF, DEL, NEL and tab from a paste, while code-set "\t1\n" stays intact. Re-bringing the box's earlier contents should still be filtered. A table of emoji replacements over whole and half selections, at the start, middle and end, should run for plain and filtered boxes under each arrival method except drop. At the dialog level, every staff box and a key name box should take and store the text without control characters.